When a session ends with bot presses still unsettled, the ending path gets two things wrong. A "running" reply to a start is taken as final even when Stop All Bots went out after that start was sent, so the bot is treated as running though it may well be stopped. A press the platform refused, or one never sent in time, is quietly put into the register of requests in doubt as if the platform might hold the opposite state, and the trader is usually not told about it. The trader should get an accurate line per bot, and the register should hold only requests that may really have gone through.

Today `closeSession` loops until nothing is waiting or its wait runs out. On each pass it first runs `carryOn` over every intent and then clears landed stop-all flights. `carryOn` calls an intent done once `intent.reported` shows the wanted state, and it keeps `refused` as a plain bool. At the end, an intent that is neither on its way nor lost is entered into the register under the opposite act and marked lost. A line is written for it only when Stop All Bots held it back. A refused or unsent press therefore leaves a made-up doubt behind and no line, while a lost or unanswered request gets a line saying its start or stop "was not answered before the session ended".

The first fault is timing. A start can be answered "running", and then a Stop All Bots that went out after it may have stopped the bot. Comparing `reported` with `wanted` cannot see this. I will count the stop-alls sent. `Ending` copies the store's `m_stopAllsSent`, each flight records `stopAllsAtSend`, and an intent keeps `reportedStopAlls` from the flight that answered it. The new `showsWish` accepts a report only if it shows the wish and, when it says running, no stop-all was sent since the report's request left. A "stopped" report stays valid, because a later stop-all cannot undo it. A new start sent during the ending also carries the current count, so its own answer is judged against it. The rest of the store has to bump `m_stopAllsSent` and set `stopAllsAtSend` wherever it sends, and that needs checking beside this file.

The second fault is ordering. A start is held while a stop-all may land. Because intents are handled before stop-alls in each pass, a stop-all that has just landed is settled only after the held start was looked at, so the start waits for another wake, and if nothing else is waiting the loop ends without sending it. I will move the stop-all loop ahead of the intent loop, so a start is reconsidered in the same pass that settles the stop-all.

Third is what the end tells and keeps. A refused press is no request in doubt: the platform answered. An unsent press never reached the platform. A start held only by Stop All Bots was never sent either. None of these should get a register entry. Only an unanswered flight or a lost reply keeps its entry, with the trader's newest press set as its wish. I will also stop entering a doubt for the opposite act. Every remaining intent gets named, grouped by wish, cause and act. The causes are notAnswered, refused, notSent and stopAll. `refused` becomes an optional Toggle holding the act the platform turned down, so the line names that act even when the trader's newest press differs. `endingLine` now takes the whole cause phrase, so the lines read "its start was refused", "their stops were not sent before the session ended" and so on. The Stop All Bots line keeps its text, "Stop All Bots was not answered before the session ended". Running bots not otherwise named still get it while a stop-all is in doubt.

One edge: a refused flight still settles its own doubt, as before, and with no new entry nothing is left for the next sign-in. The header comments on `endSession` and `Intent` need to say this.

Tests should pin down several cases. A start answered "running" and then followed by a stop-all must not count as done at the end. A refused press must produce a "refused" line naming the refused act and leave nothing in `registered()`. An unsent press must produce a "not sent" line and no entry. A start held by a stop-all that lands during the wait must go out in that same pass. An unanswered request must still be kept in the register with the newest press as its wish.